The patch tool can only apply a patch: it accepts an empty command line or "/Silent", and nothing else. Administrators need a way to take an applied patch back with "/Revert", interactively or silently, so that a bad patch can be undone without reinstalling the product.

Today PrepareRun compares the tail with strcmp against "/Silent", checks its first character for the empty string, and throws kBadParameter for anything else. Run repeats the same comparison on its own to label the start line as silent, interactive or not understood. Adding "/Revert" means four accepted forms: empty, "/Silent", "/Revert", and both switches in either order. Bolting more strcmp branches onto both places would let the two readings drift apart, so I'll put the parsing in one function, declared in this header next to CommandLineTail. It returns valid, silent and revert, and both PrepareRun and the start-line logging use it.

I'm keeping it to exact matches as typed. Case variants or extra blanks inside the tail remain bad parameters. CommandLineTail already trims the leading blanks.

RunState needs a revert flag, and Run has to choose between RevertSequence and ApplySequence. The header comment should now mention the revert sequence.

Tests should pin all four valid forms, both orders, and rejection of near misses such as "/revert" or "/Revert  /Silent". They should also check that a null tail counts as empty.